When a player's per-user folder is copied from elsewhere with read-only modes, the running-copy lock cannot open its lock file, so a second copy of the program is not told about the first and both write the same player's files. That has to work: a read-only lock file, or a read-only folder with no lock file in it, should still tell a second copy. To test this, the shell tests need a way to make a file or folder unchangeable. The main tests already do something like this for a failing DELETE, and both should share one approach.

The main tests define their own `UndeletableFile` for the DELETE test. For an ordinary user it makes the file's folder mode 0500, and afterwards sets it to 0700, whatever mode the folder had before. For root, whom modes do not stop, it sets the file system's immutable flag on the file through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. `Works()` reports whether either step worked, and the test skips if neither did. The new lock test in the shell tests needs the same thing, applied either to a lock file or to a folder. A second copy of this helper would drift from the first.

I am moving the helper into the test kit as `ReadOnlyPath`. It acts on whatever path it is given, not on the parent folder of a file. For non-root it stats the path, keeps the permission bits, clears the write bits with `mode & ~0222u`, and restores the saved mode on destruction, so a folder no longer comes back as 0700. If stat fails it does nothing and `Works()` is false. For root it sets the immutable flag on the path itself. Because the helper no longer picks the folder, this test has to choose the target. For root that is the file, since an immutable file cannot be unlinked. For everyone else it is the folder, because removing a name needs write access to the folder, not to the file. A short comment near the call should say this.

With the ioctl code gone, this file no longer needs `linux/fs.h` or `sys/ioctl.h`. `unistd.h` stays for `geteuid`, and `fcntl.h` and `sys/stat.h` stay where the rest of the file may still use them; that needs a look. On file systems that refuse the immutable flag, `Works()` is false and the existing skip still applies.

The DELETE test should keep checking what it checks today: a refused delete leaves the puzzle listed and tells the player, and a file already gone leaves the list without a word. The shell test should cover both cases: a read-only lock file in a writable folder, and a read-only folder with no lock file. In each, the first hold returns 1 and a second returns 0, and the lock file exists only where one was put.